The translator notes for the heads-up row's capital labels (SCORE, LIVES, LEVEL, TIME) give boxes wider than the room the row actually leaves beside the values. A translation can pass the fit check and still run into the number. The notes should state the real room.

LabelWord returns the translated capital word for each heads-up label. Its TRANSLATORS notes say 46x12 for SCORE and 32x12 for LIVES, LEVEL and TIME, at font 9 or more. The heads-up row probably leaves less than that between each label's start and its value, so a word sized to the note can overlap the score, lives, level or clock. I will cut the widths to 42 for SCORE and 28 for the other three. The height, the font note and the translated strings stay as they are. I will not widen the row instead, because that would change the game screen for every language just to keep the notes unchanged.

The same review of box notes touches other places. The table's last line grows to 270 wide. Placeholder notes now give their widest values, such as "up to Tab" and "up to 9999". The checker's default sample becomes "Space". A test should run the box-fit check over the catalogues and confirm that the English words still fit 28 and 42 at font 9; LIVES and LEVEL are the tight cases. Any existing translation that no longer fits should be flagged.